The main window keeps its own clock type, which reads fractional seconds through a pointer. The rest of the program times things with the shared monotonic millisecond clock. The windows Form1 opens, such as Find Settings, still fall back to the system clock, so tests cannot drive them. Form1 should take the shared clock and use it for the close wait. It should also pass the clock to every window it opens, so a single test clock controls all timing.

Today Form1 owns a std::unique_ptr<ui::Clock>. Form_Unload sets its deadline from clock_->seconds() plus 10, rounded, and polls against that. MOpen_Click calls base::monotonicMs() directly to set quietSinceMs_. FindSettingsWindow defaults to base::monotonicMs unless someone calls setClock. FramePacer uses its own std::function returning nanoseconds. That makes three notions of time, and a test double only reaches one of them. I'll have Form1 take a base::MonotonicClock by value, which is a callable returning milliseconds, and store it as a value. Form_Unload converts the reading to seconds by dividing by 1000.0, which keeps the 10-second deadline and its rounding unchanged. quietSinceMs_ then reads clock_() instead.

I'll make FindSettingsWindow require the clock in its constructor and drop setClock, so it can never silently run on the system clock. I'll move FramePacer to the same type as well. The header now needs base/clock.h instead of the forward declaration. The tests' FakeClock has to hand out a callable and step in milliseconds, as stepPerReadingMs = 5000 does. Because the window holds a callable into the fake, the fake must outlive the window. The end-to-end close test should still show that the clock running out brings up the Abort/Retry/Ignore prompt, and that Abort keeps the window and the port open.